Keys that type anything beyond ASCII are lost today. A key event carries only one `char`, so the minus sign U+2212 or an accented letter never reaches a text field. Text fields, including the plug-in parameter entries, should receive what a key types as whole UTF-8. A character the system cannot name should arrive as a replacement character, not be dropped in silence. This matters because users type these characters and expect to see them.

Today `KeyInput` holds a key code, a single `char character`, modifiers and a repeat flag. That char does two jobs. For ASCII it is the typed character, and for keys like Return or the arrows it is the Mac character code. A multi-byte UTF-8 character has nowhere to go. The X11 translator rejects anything whose looked-up text is longer than one byte. I could widen `character` to a code point, but existing callers treat it as the Mac character code (0x1C to 0x1F for the arrows, 127 for forward delete). So I'll keep it and add a `std::string text` that is filled only when the key types more than the char can say. That needs `<string>` in the header.

Consumers then need one way to ask what a key types. `KeyText` returns `text` if set, else `character` when it is printable (32 up to, but not including, 127), else an empty string. Producers need the reverse, and `KeyTyping` gives the US-keyboard key for a single ASCII character, or fills `text` otherwise. The X11 side has to read UTF-8 through an input context, with a keysym fallback that yields U+FFFD for characters it cannot name. A test should type U+2212 into an edit field and check that the arrows and forward delete move by whole characters. A bare non-ASCII character code should become U+FFFD.